Today the print program reads every level file whole before it starts planning pages. For large estimates that means planning waits on the full read. Pages should instead be planned while the level files are still being read, piece by piece. The result must be the same page plan, and the same failure messages for damaged or missing files, as reading them whole.

Right now LoadLevelFiles fills e.levelPaths and e.levelBytes, throwing PrintFailure for a missing level-1 file, a missing file at the job's level, or a file that is not whole records. PlanPrint then walks all the bytes afterwards. fs::ReadFileBytes can report pieces as it reads, so I want LoadLevelFiles to take a PagePlanRule and return the PagePlan it built along the way. A reader object will hand each newly completed record to the builder. A missing optional level gets declared as empty. Callers build the rule with PrintPlanRule and pass the plan to the new PlanPrint overload. This header just needs the platform/page_plan.h include and the new signature.

The edge case is a file whose final length differs from the one announced while reading. When the reader finishes, it has to announce the level again and feed the whole file. A test should read files large enough to span two pieces, with chains that cross between the pieces, one level missing, and a loop in the second piece. It should show the plan and the error text match the plan and error text from reading the bytes whole.